While a file-server policy is in force, some file URLs still reach a different server or path than the one they appear to name. Path segments such as ".. ", "...", full-width or leader dots, or names ending in a dot or space are read differently by different readers. So are the four-slash, backslash and "localhost" spellings. Such links should be refused with a clear reason.

Right now checkFileUrlPath decodes the path and refuses a segment only when it is exactly "." or "..". Windows drops a name's trailing dots and spaces, so "share/.. " or "Q3." can end up naming a different place. A parser that folds U+2024, U+2025, U+FE52 or U+FF0E may also read them as dots. I don't want to normalise the path myself, because every reader does it differently. Refusing is simpler: I keep a small table of dot-like characters (full stop, space and those four) and refuse any non-empty segment made only of them. Otherwise I refuse a segment that ends in '.' or ' ', and each case gets its own refusal code. An empty segment still passes. The server counts as a segment, so "files.corp.example." is refused too.

The URL form is a second gap. "file:////server/..." and backslash forms are servers to Windows but paths to others, and a parser that drops a "localhost" prefix may then see a server. I add a form check that checkFileServerPolicy runs before the path check. It accepts "file://SERVER/..." where SERVER is non-empty, holds no backslash and is not localhost in any case, plus "file:///X:/...". It also accepts "file://localhost/X:/...", but only with lowercase "localhost". The header docs need updating to match. In the tests, the path check should be asserted directly with its exact code and text. The policy verdict can then be either that code or the not-plain refusal. The four-slash, backslash and "..a/b../" URLs have to leave the allowed list.